Unsaved work in the viewer is easy to lose, and nothing shows that it exists. The window does not mark a snippet whose editor text differs from its file. Closing the window does not warn about edits that have not been saved. When a file changes on disk while the user is typing, the two versions are not reconciled in a clear way. A file that is not UTF-8 can be rewritten even though the user never touched it. The wanted outcome is that unsaved text is visibly marked, kept, and protected on close. Changes made on disk and failed saves should be reported, and untouched files should be left exactly as they are on disk.

At present the window header keeps `timings_` as a bare bool, and `on_outcome` prints timing lines to stderr inline. `on_file_changed` reloads a file only when its text differs from `disk_text()`, and it pushes the new text straight into the editor. `save()` always writes the editor's text through `replace_file`, and the title carries only the name and summary. Nothing tracks per-file notes such as "changed on disk" or "not saved", and nothing asks before the app closes. I want a `FileNotes` record for each path, kept in `notes_`, and helpers placed in a separate source file: `modified`, `unsaved_names`, `save_all`, `guard_unsaved`, `ask_before_closing`, `show_editor`, `show_file_state`, `reload` and `on_typing_pause`. `close_confirmed_` ensures the close question is answered only once. `save_snippet(index)` can be shared by `save()` and `save_all()`. It writes nothing when the snippet is unmodified, which leaves non-UTF-8 files byte for byte. On failure it records the reason in the notes. I am also turning timings into a `Timings` object so `on_outcome` and `on_snippet_changed` stay short.

The constructor now watches the file path rather than its folder, and that needs a check against the monitor's semantics. `window_title` gains a note and a modified flag. Tests should pin down the following: the title format with and without a note, that saving an unmodified file writes nothing, that a failed save keeps the text and records the reason, and that a disk change to a modified snippet is noted rather than overwriting the editor.